In the grid view, columns the user has hidden can still be resized. Dragging the header divider, or double-clicking it, gives the hidden column a width again, so it shows up again. A hidden column should stay at zero width until it is deliberately shown.

Hidden columns are probably kept at zero width in the list's header. The WM_NOTIFY branch of GridView::ListProc currently does nothing with header track or divider double-click notifications, so the common control handles them as usual. A drag on the zero-width divider, or an auto-size double-click, then widens the hidden column and it reappears while `grid_.Column(col).visible` is still false. I plan to catch HDN_BEGINTRACKW/A and HDN_DIVIDERDBLCLICKW/A, read `iItem` from the NMHEADER, and return TRUE when that column is not visible. Returning TRUE from HDN_BEGINTRACK cancels the drag. Whether the same return also stops the default auto-size on a divider double-click still needs checking. Stopping the action before it starts is simpler than reverting a width change afterward through HDN_ITEMCHANGING.

I treat both ANSI and wide codes the same way. The field layout I read is the same for both, so casting to NMHEADERW is fine. `iItem` has to be bounds-checked against kGridColumns, because it can be -1 or out of range. A test should show that dragging or double-clicking a hidden column's divider leaves its width at zero, and that visible columns still resize normally.